When storing the provider's answer on an invoice fails partway, the invoice can be left with a CUFE but without its state. The answer should be stored whole or not at all, so that a failed save counts as a failed send and the next opening tries again.

Today the header says that each save is one statement and one unit of work. It says guarde_respuesta_dian records FACT_CUFE, plus FACT_FECHADIAN and FACT_ESTADO when they are given. It does not promise that these land together. If a second till holds the invoice row, or a trigger refuses the state change after the key is set, the invoice can probably end up with a key and no state of 99. Nothing would then send it again. I want the contract to read "all or nothing" for the answer. Each save stays a unit of its own and is committed before the caller returns to the provider, so an accepted answer survives a later failed upload. On failure the function returns false, and the error handler already has the failure.

The implementation still needs a look to confirm that it writes every field inside one transaction and rolls back on any error. The caller also needs checking: it should treat false as a failed send and leave PTVT_BLOQFE at 'N'. The test should cover a lock timeout from another till and a refusing trigger, with the provider answering 201 in both. In each case it should pin down that FACT_CUFE and FACT_FECHADIAN stay null, FACT_ESTADO stays 0, the block flag stays 'N', one error is recorded, and one "Error enviando la Factura electrónica" message is shown.